Uploads to ftps:// servers can't be tested end to end today, because the test FTP server only speaks plain FTP. There is also no way to trust a server whose certificate is self-signed or privately issued. The test server should be able to require explicit TLS. Publishing should accept a PEM file of extra certificates to trust, set through VELM_PUBLISH_CA, so encrypted uploads and certificate checking can be exercised and used.

The test helper FtpServer forks and execs python3 with the server script, passing the root folder, user and password. It has no way to ask the script for TLS. I want an optional certificate argument that defaults to an empty string, so every existing caller keeps working. When it is empty, the exec call stays exactly as it is. When it is set, the certificate path goes to the script as a fourth argument, and the server then requires explicit TLS. I keep two separate execl calls rather than building an argv array, because the variadic form is already what the helper uses and only two shapes are needed. The script itself probably needs to learn to read that argument and switch to TLS mode. That still needs a look, as does whether pyftpdlib's TLS handler needs python3-openssl installed.

On the library side, PublishTarget gets a caFile, filled from VELM_PUBLISH_CA and passed to curl as CURLOPT_CAINFO. The test builds a self-signed PEM with openssl. The first upload must fail with an error mentioning "certificate". Then, with caFile pointing at the .crt, the upload must succeed and the files must land under the server's secure folder.